The serial control cannot be used with the virtual instrument, which sits on a pseudo-terminal. With the standard profile "9600,e,7,2" the opening fails, because a pseudo-terminal refuses parity and 7 data bits. The virtual instrument should open by its COM number with any profile. Parity marking should still work, so a 0xFF sent by the instrument reads back as one byte.

When the other end of the pseudo-terminal closes, or an adapter is pulled out, the error should be reported once and the port closed, not repeated on every notification. Closing a port that is already closed should not count as an error.

Today `openDevice` opens `m_port` and then calls `applySettings`, which pushes the profile's baud rate, parity, data bits and stop bits onto the port. If that fails, it closes the port and gives up. On the terminal side of a pseudo-terminal, parity and 7 data bits are refused. Qt takes that for a failed opening, so the standard profile can never reach the virtual instrument. The `resetLineSettings` fallback does not help, because it only clears leftovers from a killed client; our own settings are the ones being refused. Separately, the destructor and `setOpenState(false)` call `close()` unconditionally. On a closed port that probably raises a NotOpenError, which `onError` currently turns into `m_error`. Also, `onError` only closes the port on ResourceError. When the pseudo-terminal master goes away, Qt may report a ReadError or WriteError instead, depending on the errno, and that repeats on every notification.

I want to detect a pseudo-terminal by path before opening and remember the result in a new member, `m_pseudoTerminal`. The detection goes in a helper beside `resetLineSettings`. On Unix it checks for a character device with a major number from 136 to 143; elsewhere it returns false. For a pseudo-terminal, `applySettings` applies raw 8N1 but keeps the profile's baud rate. It still decides on parity marking from the profile's parity, because the parity marks pass through the line discipline anyway. That matters: the decoder depends on the marking to undo the doubled 0xFF. I could drop parity on a pseudo-terminal altogether, but then the receive path would differ from a real port.

The order of work in `openDevice` changes too. I call `applySettings` once before `open()`, so the port is probably opened with acceptable settings from the start, and a bad settings string fails before anything is opened. Then I call it again on the open port. Parity marking needs the native handle, which only exists once the port is open. So `applySettings` sets `m_parityMarking` from the profile and calls `enableParityMarking` only when `m_port.isOpen()`. The second call's result is ignored, since the same settings already passed once.

For errors, `onError` should ignore NotOpenError. ReadError and WriteError should be handled like ResourceError: close the port and clear `m_input`. Both close sites should also check `isOpen()` first, so a normal shutdown raises nothing. The header needs the new member, and the helper needs `sys/stat.h` and `sys/sysmacros.h`.

A test should open a real pty with `posix_openpt`, map COM7 to the slave in the ini file, and open by number. With "9600,e,7,2", the control must open with no error, and a 0xFF written from the master, doubled by the marking, must read back as one byte. "115200,n,8,1" should read the same bytes. Listing should show only mapped ports that are present. Closing the master should leave the control closed with one error flagged, not a stream of them.